Export tests can check files written to disk, but they cannot look inside a finished .zarvoa archive. We need tests that confirm every entry in the archive is intact and that its bytes are correct. This covers textures with the same name being saved under different names, and the root's loose products being included. A broken archive should not get past the tests.

This test-support header currently only builds documents for the exporter. Nothing in it opens a produced archive. The new tests need to see every entry's name and bytes, and they need CRC failures to count as a failure. I don't want to link a ZIP library into the test binary just for this. Instead I'll shell out to python3 through popen and use zipfile. testzip() checks every entry's CRC, and json.dumps sends the names and contents back. Decoding the bytes as Latin-1 keeps arbitrary binary data round-trippable as JSON strings, and nlohmann::json, already included, parses it into a map.

On any failure the helper returns an empty map: a bad CRC makes the assert fail, a missing file makes ZipFile raise, and stderr is sent to /dev/null. Callers can then assert on entries without a separate error channel. The path is wrapped in single quotes, which probably works for the test folders, but a path containing a quote would break the command. The header needs cstdio and filesystem. The tests should pin down exact entry names and contents, for example wood.png and wood-2.png under textures.